When a preview page makes the browser's renderer end, for example a custom HTML too large for the browser, the live preview keeps loading that page again as the seller types. That can end the renderer again and again, with a question to the seller each time, and the window stays busy on a page that cannot show. It should instead ask once for each end, then pause the live preview and say so in its status line. It should go on only when the seller asks (调试, or 是 to the question) or when the custom HTML becomes materially smaller.

An existing test covers the single case: a renderer that ends is reported, and the page loads again when asked. What happens under the live preview is not pinned down, and that is where a too-large custom HTML hurts. Each keystroke schedules a new load of the page, that load probably ends the fresh renderer again, and the seller gets another question. The bench notes for the 100 MB design now say the live preview pauses where the browser cannot show the page. The window code needs to match that, and this test is what holds it to it.

The behaviour I want is a pause. After the renderer ends under the live preview, the seller is asked once. If the answer is no, the live preview stops loading by itself and a status line says why. Typing in 按钮字 or in the custom HTML then loads nothing. 调试, or 是 to the question, loads the newest page. The pause also lifts by itself once the custom HTML is clearly smaller than the one that ended the renderer, so a seller who trims the HTML sees the preview come back without hunting for a button. I prefer this to retrying with a growing delay or capping the number of retries. Either of those still throws away renderers on a page that will never show, and neither tells the seller what is going on.

"Clearly smaller" needs a threshold, and the status text promises reloading when the custom HTML becomes materially smaller. I take a quarter smaller than the size at the pause. A cut to nine tenths must leave the preview paused, and a cut to half must load it. Answering 是 must load the page as it is now, not the one that failed, so the caption shows 乙, the last thing typed. Each renderer end gets its own question, and no question may come while the preview is paused.

To make renderers end on demand, the test polls the page's renderProcessPid every 5 ms with a QTimer and sends SIGKILL to each new pid while a counter `ending` is above zero. It remembers the last pid it killed so that one renderer is not killed twice. Setting `ending` to 1000 stands for a page that always ends its renderer, and setting it to 1 allows exactly one more end. A spy on loadStarted checks that nothing loads while paused. A spy on loadFinished, scanned with std::any_of (hence the include of algorithm), checks that a whole page did load. The question count waits until it reaches n and then must be exactly n, so an extra question fails the test rather than slipping past.

The sequence is as follows. With the live preview on and a delay of zero, killing starts and the answer is no, so there is one question and the paused text. The seller then types in both boxes with short waits: no load starts, there is still one question, and the text is still paused. 调试 with one more end and the answer yes gives a second question, then a full load showing 乙 and an empty status. Paused again with a third question, a 90% custom HTML stays paused and a 50% one loads by itself. At the end there are three questions in all, and the first is not an error.

The window also needs a way for tests to read the live status line, set to the exact paused text or to empty. That accessor and the pause logic itself belong in the window's source. That source still needs a look to see where the renderer-end report and the live preview timer meet.